The console host for the camera plug-in still trusts the plug-in in several places where it should not. It needs to cope with plug-ins that misbehave. Some announce an absurd name length. Some return odd results from the resolution and capture calls. Some reference symbols that nothing defines, or are not libraries at all. Some hand back an empty frame as a success, a frame far taller than wide, or a frame too large for memory. Each case should get a clear failure message or a sensible output, never a crash, a hang or a giant file.

The host loads the plug-in, asks for its name, reads the resolution, and then captures frames. It writes a BMP, an HTML page and a gray preview for each frame, plus a console report with a histogram and a preview. The existing failure cases cover a zero or negative name length, a failed name copy and short frame sizes. They say nothing about the extremes: a name length of 2147483647, a resolution result of 256 and a capture result of -5. The console report also loops over every row of the sampling grid. With a frame of 1 by 1000000 that would print millions of lines. I want each of these extremes pinned by a test, and the code adjusted wherever it falls short.

For the name, I accept lengths up to 65536 and refuse anything larger. The test pair at 65537 and 2147483647 draws that line. A plug-in that fills the buffer without a terminator must still have its name read to the end of the buffer and no further. With "ab" as the name, a 65536 announcement and the unterminated switch set, the expected output holds 65546 bytes of the name. That bound is what the test fixes. For the results, a resolution result of 256 and a capture result of -5 both have to end in the capture-failed message after the startup text and prompt. So 256 must not count as success here, and a negative byte count is not a size.

Loading should bind every symbol up front rather than lazily. A plug-in built to call an undefined function from its option dialog then fails at open with the open-failed message and status 255. Otherwise it would load and die later, mid-session. A file named libvidmote.so that holds plain text, found through LD_LIBRARY_PATH, has to give the same open-failed report.

The renderings need care at the degenerate end. The fake camera gets a way to set the result of the null-buffer grab that follows a null size query and a resolution call. That stands for a plug-in that treats an empty frame as success. For sizes 0x0, 7x0 and 0x5, the report must print the eight histogram bands with zero counts and no bars, with no division by zero. The BMP must hold only its header, the page must be bare markup, and g.bmp must be 200 by 0. At the other extreme, the console preview is skipped once the grid's preview would exceed the page limit. That check lives in write_console_report, comparing kConsolePreviewColumns times rows times 6 against kMaxPreviewBytes. The page itself is refused, so the run reports a file-output failure. The frame's BMP is still saved, and g.bmp comes out 0x0.

A 20000 by 20000 frame is about 1.2 GB. That is within the contract but beyond a 1 GiB address-space limit. Allocation must fail cleanly as a capture failure with status 255. The run should leave no files and still call LN_OnDestroy last. To test this, the run helper needs an RLIMIT_AS option, set in the child before execve. I also add a way to close standard streams there for later tests. The test skips under AddressSanitizer, since the sanitizer's shadow memory needs more address space than the limit allows.

Most tests pin the exact stdout and the exit status, and several also the directory listing or file contents. The tall-frame test also checks the first band reads 1000000 with a 70-star bar. Those exact strings are what keep later refactors honest.